The review-confirmation dialog is built for purchase documents only, so it does not work properly for sales. It always labels the party "供  货  商：". It shows the amount due and the amount paid to every operator, even one who lacks the right to see sale prices. The review check also runs before the dialog's inputs are read, so a sale's prepayment warning is based on the stored document and not on the settlement and paid amount the operator has just chosen. Sales reviews need the right party caption, must hide amounts where the sale-price right is missing, and must warn based on what the operator entered.

The dialog now hardcodes "供  货  商：" as the party row caption. It adds the due and paid rows with plain string captions, and the "元" unit label is an anonymous QLabel. Because of that, nothing keeps a handle on those caption widgets, so they cannot be shown or hidden later. In btnOKClick, Ledger::checkReview is called with only the kind and header id. The ReviewDialogInput, holding paid, settlement and note, is filled in only after the questions are answered, just before Ledger::review.

For sales this causes two problems. First, the amounts are sale-price information, and an operator without rightShowSalePrice should not see them. Second, the prepayment question depends on the rest that goes onto the customer's account. That rest depends on the settlement index and the paid amount in this dialog, not on what was saved. The sale test now expects a document saved at the paid amount but switched to the account in the dialog, with a rest of 80, to trigger the question. A rest of 50 against a balance of -50 should not. So checkReview has to take the dialog input, and I build that input before the check and reuse the same object for review. This is simpler than re-reading the widgets twice, and it keeps the check and the review on identical data.

For the captions, I take partyCaption from the ReviewMember, with a default of the supplier wording so existing purchase members keep working unchanged. To hide the rows I keep m_dueCaption, m_paidCaption and m_paidUnit as members. Hiding only m_due and m_paid would leave orphan captions and "元" behind. I do the visibility toggle in formActivate, guarded by amountsBySalePriceRight. Doing it there means a change in session rights since the dialog was built is picked up each time the form is activated. Members without that flag never touch visibility.

One edge case matters. Hiding the paid edit must not change what gets reviewed. The member comment says the stored amount paid is reviewed all the same. The value is still read from m_paid even when it is hidden, so formActivate must still fill it before the operator confirms. I should check that the code loading the header into m_paid runs regardless of visibility. When m_settlement is null the settlement still defaults to 1, as before.

Outside this file, ReviewMember gains the two fields and Ledger::checkReview needs the dialog-input overload. The sale member should set a customer caption and the flag. Tests should cover checkReview with dialog input in several cases: switched to the account with a large rest (asked), a rest within the balance (not asked), and an at-paid settlement (not asked). The existing two-argument call in the older test should keep working. A widget test could also confirm that the amounts are hidden when rightShowSalePrice is false.